The spreadsheet and the grid control each keep their own copy of grid size, fixed rows/columns and draw mode, with duplicated setters. The two can drift apart. The spreadsheet should be a grid and read the grid's single copy of these settings.

In this grid class, m_colCount, m_rowCount, m_fixedCols, m_fixedRows and m_gridDrawMode are private. They default to 30, 50, 3, 3 and 1 and change only through the setters, which clamp the counts, keep the selection inside and then call gridSizeChanged. Sheet keeps its own copies of the same values, with its own setGridDrawMode, setRowCount, setColCount and fixed-count setters. Sheet is being made to derive from ExtGrid so that these settings live in one place. Sheet's store code reads these members directly in many places. So I am moving the five fields into the protected section, with a comment saying that writes still go through the setters. The other option is accessor calls at every read, which is noisier for no real gain.

The other members, such as the guide and command drawing state, stay private. Sheet's release of formulas and cells beyond a shrunk grid has to move into the gridSizeChanged override, which probably needs a look. Its mode-to-fixed-count rule (modes 0 and 3 force one fixed row and column, 1 and 2 force three) also needs checking against the grid's setter. Tests should pin down three things. Shrinking rows or columns unregisters formulas beyond the new bound. Fixed counts follow the draw mode. Sheet's stored values match what the grid reports.